A refresh tick currently does its whole job at once: the timer, the "&Refresh" command or a console step calls the cycle's refresh and blocks until the server's reading is back. That ties up the user-interface thread while the server answers. A tick should start the reading and apply it later, once it is complete. Callers need a way to act after the tick is applied, and a failed tick must still be reported.

Today Application::Tick just calls cycle_->RefreshTimerTimer() inline, so the caller waits for the server's reading on the user-interface thread. RunPendingSteps only drains the UiStepQueue that the lookup threads wait on. I want the tick split in two. Tick starts the server's reading and marks tickWaiting_. When the reading completes, its wake-up has the front end call RunPendingSteps, which now runs the queued steps and also calls a new private ApplyTick to apply the finished reading. I could have put the apply step into steps_ as an ordinary queued step. Keeping it a separate stage of RunPendingSteps lets me hold the waiting flag and the callbacks in one place. It also makes TickWaiting() something callers can query.

Tick takes an optional applied callback, which is collected in whenApplied_. If a tick comes due while one is already waiting, it joins that tick instead of starting a second reading, and its callback is added to the same list. On failure every collected callback still runs, and then the error is thrown, either from Tick or from RunPendingSteps. tickWaiting_ has to be cleared before the throw so the next tick can try again. The console and menu callers will need a look, since they probably assume a synchronous tick. Tests should cover these cases: a joined tick fires both callbacks after one application, a failure throws only after the callbacks have run, and the next tick starts fresh once TickWaiting() is false again.